The language table names rows for the About, Credits, HistoryFrm and HelpFrm windows, but the program cannot yet create these windows by name. Their rows get skipped when a language is applied, and the language tests leave About, HistoryFrm and HelpFrm out of their checks. These info windows should be openable like the other tag windows, so that switching language retranslates them. Their texts should also be checked to fit their controls in both languages, including while About is open during the switch.

The window factory table maps a window name from the language table to a pair of callables. One creates the window and stores it in its global pointer. The other clears that pointer when the window goes away. Right now it covers the editor and shell forms, but nothing from the info area, so About, Credits, HistoryFrm and HelpFrm cannot be resolved by name. That is why the language test keeps the kWindowsNotYetBuilt set holding About, HistoryFrm and HelpFrm.

I add four entries. Each one uses a creation function from the info windows header: createAbout, createCredits, createHistoryFrm and createHelpFrm. The forget side is a small lambda that nulls the matching global pointer. The new TAbout, TCredits, THistoryFrm and THelpFrm pointers are declared next to the other inline globals. I don't use the createTagWindow template here. These windows probably need more than a default construction, for example About runs an animation. A plain named factory keeps that setup inside the info module. I put each entry near the row order of the language table, though that order may not matter to the lookup; I should check.

In the test, the not-yet-built set becomes empty, so every row is checked. The test also has to open About and play its AnimatedChain to the end before measuring. Its title lines start out of sight, and mid-animation geometry would give false misfits. Hand-placed labels now resize to their new text, so a longer translation doesn't get clipped. The test should confirm that nothing misfits in either language with About open across the switch.